A modern catalog published at a known base address has no Atom feed of its albums and no sitemap, so readers cannot subscribe and search engines get no page list. Themes should be able to supply and override both XML files, the same way they override pages.

Today TThemePage has only the three HTML pages, kFolder, kViewer and kBackLink, and the header comment lists only folder, viewer and backlink as page templates. Every other NAME.mustache counts as a partial. I want the feed and sitemap rendered through the theme, so a user can override either template like any other file. Adding kFeed and kSitemap to the enum lets Render and PageDigest handle them, and the writer can skip unchanged files by digest the way it does for pages.

The order matters. The loader's kPageFiles table follows TThemePage order, so the two new values go last. Load checks the generator marker near the start of each page, and that check has to stop at the HTML pages, because XML files carry no marker. I document that in the enum comment and in the file header, which points to share.h for the base address. A test should load a theme that overrides only feed.mustache, check that the built-in sitemap still renders, and check that loading never requires the marker in either XML file.